In draw_hero_front, the hero's body outline is written out twice, with the same move_to, four curve_to calls and close_path. One copy fills and strokes the body in the shirt colour. The other clips the overalls' bib to the body. Because the two copies must match exactly, reshaping the torso means editing both, and if they drift apart the bib no longer lines up with the body. The outline should be defined in one place, and the rendered image should stay exactly as it is.

Right now draw_hero_front starts a new path and traces the torso: it starts at (0.5, 0.575), runs four Bézier segments, and closes. It then calls shape with pal::shirt and LW inside a save/restore. After that it saves again, traces the same coordinates a second time, calls cairo_clip, and draws the bib lines from (0.3, 0.715) onward. The second trace duplicates the first one literally, and nothing enforces that. That duplication is the whole problem.

I plan to capture the outline in a local lambda that captures cr and emits the path commands, then call it at both places. A free helper function would also work, but the outline is used only here, and a lambda keeps it next to its only users. I also considered keeping the path alive between the two uses with cairo_copy_path or cairo_append_path. That needs explicit freeing, and it depends on whether shape consumes the current path. The lambda avoids both issues. The cairo_new_path before the first call stays where it is. The second call still follows cairo_save and the shape's restore. I assume shape leaves no current path behind, as the existing code already assumes, since the old second trace also started with a bare move_to. The drawing commands are identical, so the output should not change.

The comment should say that this single outline serves both as the body shape and as the bib's clip. Nothing outside this function needs to change. As a test, I would render the hero front before and after and compare pixel for pixel. In particular, the bib should stay clipped to the body edge.